The properties tests check each page field by field: one expectation per text. That makes the tests long, and it lets fields go untested. The archive's folder page never checks its created and modified texts. The uncatalogued volume's disk page checks only its name, catalog name and update time, not its label, media type, serial, capacity or free space. I want each page's texts compared as a whole, in the order the window shows them, so that drift in any field is caught. A failure should also show the full page side by side with what was expected.

Today the tests for the file, folder and disk pages each repeat EXPECT_EQ once per string member of TFilePageInfo, TFolderPageInfo and TDiskPageInfo. Which fields get checked depends on the test. FilePage and FolderPage happen to cover every text. The archive test's folder check leaves out Created and Modified. AVolumeNotYetCatalogued checks only Name, CatalogName and Updated on the disk page. So a regression in, for example, how an uncatalogued volume formats its serial or capacity would go unnoticed. When one field is wrong, the output shows that one value without the rest of the page around it.

My plan is to give the test file a small overload set that I'll call Fields. It turns each page struct into a vector of its texts, in the order the window lays them out: name through location for the file page, caption through description caption for the folder page, and name through updated for the disk page. Each test then makes one EXPECT_EQ against a braced Texts literal. I prefer a vector of strings to giving the structs an operator== in production code. It keeps test concerns out of the page types, and it keeps the non-text members (Attributes, Catalogued, CategoryFlags, the Advanced block) out of the comparison, where they would only muddy things. gtest already prints a vector of strings readably, so a mismatch shows every text of the page at once.

Writing the full literals forces me to pin the fields that were previously skipped. For the archive's folder page, Created and Modified come out as "(unknown)". I need to confirm that this really is what FillProperties produces for a zip record, not just assume it. For the uncatalogued volume on drive E, I'll pin the full disk page: an empty volume label, "CD-ROM", "0000-0000", "200 kB", "0 B", then "(not in catalog yet)" for both catalog name and updated. The empty label matters, because it is a real value the window shows, not a missing field. The order inside each literal must follow the order in the matching Fields overload. On the folder page, Created comes before Modified, so the FolderPage expectation puts "(unknown)" ahead of the modification date.

Checks on things other than texts stay as separate expectations. These are the attribute booleans, Catalogued, CategoryFlags, the category count and the advanced disk figures. The archive-entry loop keeps its own checks of the CRC caption and value on the file page, since it tests just those two fields per entry. Other tests in the suite are moving to the same whole-record style, comparing a described catalog tree in one go, so this keeps the properties tests consistent with them.

One cost is that a new text member added to a page struct won't be compared until someone adds it to the matching overload. Keeping the three overloads side by side near the top of the file makes that easy to see when the structs change. Each literal is long, so I'll wrap it over several lines in field order to keep it readable.

The tests should then pin, for every page variant they build, each visible text exactly and in order. That covers the regular file, the archive-as-folder, the plain folder, the catalogued disk and the volume not yet in the catalog. The boolean and numeric assertions stay as they are.